When the host refuses for good to close the undo step that deletes a list's objects, the Lists dialog's Delete leaves things half done. The objects are already erased, but the failure runs on and the list stays behind. The list should be dropped anyway, and the user should be told the changes stay.

Today OnDeleteList opens a CSdsUndoGroup, calls DeleteListObjects(name) and then undo.End(). If End throws, the exception leaves the function before m_listNames is touched. The objects are gone but the list still names them, and the user probably sees a generic failure. The undo group now raises CSdsUndoNotClosedException only for a close refused for good, which means the work inside is whole and kept. Every other failure stays a plain CSdsException that is raised before any work is done. So I catch only that type around End, delete it, and set a flag. After the group's scope ends I show IDS_UNDO_GROUP_NOT_CLOSED as a warning, then go on erasing the list and its entry as usual. Other exceptions still propagate, as they did before.

I show the box outside the block, after the group's destructor has run. The test should script the open succeeding and the close being rejected twice. It should then check that A's objects are erased and B's are not, and that the entries and the stored names are "*" and "B". It should also check that the second message box is the not-closed text and that the undo depth returns to zero.